The export dialog can only produce the classic scoreboard. The broadcast board, its themes and its layouts (corner, lower third, vertical) are reachable only from the command-line tool, so anyone exporting from the app cannot get the broadcast look. The dialog should let the user pick any built-in theme and a layout, and remember both between sessions like the other export settings. A broadcast export should be drawn at the video's own size and placed in the corner chosen under board position. The centre position, which suits only the classic board, should still give a sensible result.

Today `ExportSettings::request` fills in only the render scale, the frame size and the place. `load` and `save` persist size, place, rate and background, and the dialog's form has rows for frames per second, board position and background. Nothing carries a theme or layout, so `request.render` always keeps its default design. The broadcast path exists: the CLI's `ApplyBoardArguments` sets the layout, a frame size and a corner. But the GUI never reaches it.

I'm adding `theme` (a built-in theme's name, defaulting to "classic") and `layout` (defaulting to `BoardLayout::Corner`) to `ExportSettings`, with two combo boxes in the dialog. The theme box is filled from `BuiltInThemeNames()`. The layout box lists the three layouts with the enum value as item data. When a name resolves through `BuiltInTheme`, `request` applies it to the render options with `ApplyTheme`, which I expect sets the design. If the design is then `BoardDesign::Broadcast`, it copies the frame size and layout into the render options and picks the corner. I store the theme as a name rather than an index so the setting survives changes to the order of the built-in list.

The place-to-corner mapping already lives in the CLI as an inline switch. I'd rather not write a second copy, so I'm moving it into a shared `BroadcastCorner(BoardPlace)` next to `PlanExport`. It returns an optional that is empty for `Center`. The CLI keeps its behaviour and still prints its message and fails for centre. The dialog instead falls back to `BoardCorner::BottomLeft`. The user has a centre option that is valid for the classic board, and switching the theme shouldn't make a saved choice an error. A short comment in `request` will say why.

Edge cases. The store may hold a theme name that is no longer built in, so `load` accepts it only if `BuiltInTheme` knows it and otherwise keeps "classic". A layout string that `ParseBoardLayout` rejects leaves the default. Because of that, `findText` in `showSettings` should always find the stored theme. `findData` on the layout int matches the items added in the constructor. Both boxes connect `currentIndexChanged` to `fieldsEdited` so the problem label and OK button stay current. `settings()` reads both back. When no frame size is chosen, the request carries an empty `frameSize` into the broadcast render options. How `PictureSize` sizes the broadcast board in that case still needs a look.

The rendering side has to follow. `PlanExport` and `ExportVideo` currently size the picture with `BoardSize(scale)` and place it with `PlaceBoard`. That is wrong for a broadcast board, which fills the whole frame and positions itself internally. They need to use the frame size for broadcast when one is set, fall back to `PictureSize` otherwise, and put the board at the origin. `ExportVideo` also has to make sure the render options it hands to `FrameSource` carry the frame size.

Tests should cover the save/load round trip for theme and layout, and that an unknown stored theme falls back to "classic". For a broadcast theme, `request` should set the broadcast design, the layout and the frame size. Each corner place should map through, and centre should become bottom-left. A classic theme should leave the request as before. In the dialog, choosing items in `themeBox()` and `layoutBox()` should show up in `settings()`. The CLI should still reject centre for broadcast.